When the game crashes, the report only goes to a file and to standard error. A player launched from a desktop never sees it. Show the report in a "Fatal Error!" window whenever someone can actually see it, and keep showing nothing on invisible video drivers or without a display. A crash during demo playback should not invite the player to paste the report anywhere.

Right now OnCrash writes the report file and saves any demo through gApp->SaveDemoAfterCrash(). It then writes gReport to STDERR_FILENO, and a comment there admits the report window was never built. I can't open a window from inside the crashed process, which runs from a signal handler with a broken heap and SDL state. So the plan is to start the program again purely to show the report. The crashing process waits for it, and main handles this case by checking its arguments before anything else, even before InstallCrashReporter. The window must appear only where it can be seen. The visibility rule already exists as BoxCanBeSeen, tucked in an anonymous namespace next to the message boxes. I'll move it out of that namespace and declare it in the header so the crash window can reuse it rather than copy it.

One edge case matters. The report from a crash during demo playback isn't the player's to send. I have to read gApp->playingDemo before calling SaveDemoAfterCrash, and it has to be null-safe because gApp may not exist yet. That value decides whether the window offers to be pasted. Stderr output still happens in every case. Tests should check three things: no window when SDL_VIDEODRIVER is invisible or neither DISPLAY nor WAYLAND_DISPLAY is set, main returns the window's code when asked, and the paste offer is off during playback.